Every dialog constructor in the admin tool repeats the same setup: apply the language font, then set the OK and Cancel captions by hand. The server event dialog is one of them. This copy-paste is easy to get wrong when a new dialog is added. The dialogs should share one common setup so their fonts and button captions stay consistent.

Right now TServerEventForm derives straight from QDialog. Its constructor calls ApplyLangFont(this) and then sets ButtonOK to Lang(kLangOk) and ButtonCancel to Lang(kLangCancel). TBoundItemsForm, TOrderItemsForm, TServerConfForm, TTimeSelectForm, TUserAuthDialog, TMacroFileForm and TNewGroupForm have the same three lines. I'm moving that into a shared base, TBaseDialog, with a SetUpDialog(ok, cancel) call. A base class suits this better than a free helper next to KeepFieldsOnOneLine, because later shared dialog behaviour can live there too. The base has to take the same optional window flags as QDialog, since some forms pass flags to the constructor.

Order matters. SetUpDialog has to run after setupUi, and before KeepFieldsOnOneLine and KeepEnterInDialog, because those probably measure captions in the applied font. Calls such as connect(..., &QDialog::reject) should still work if TBaseDialog derives from QDialog, but I still need to confirm that. The headers' base class and includes need a look as well. A test should check that each dialog's buttons read the localized OK and Cancel text and that the language font is in effect.